When Print Page has no printer and the user saves the page as a PDF, the save happens without a word. Gearbook does not say where the file went, and it gives no quick way to open it. The Vehicle Report already does this after writing its PDF: it names the path and the page count and offers "Open" and "Close". A saved page should be reported the same way, under the "Save Page as PDF" title. If the save fails, only the failure should be reported, with no message claiming the file was written.

Today cmdPrint_Click asks choosePdf for a path, writes pdfOf(page) with writeFileSafely, and passes the outcome to reportSave. That is the end of it. If reportSave reports a failure the user sees it, but a success says nothing. mnuReport_Click is different. After writing, it builds "Wrote N page(s) to "path"." and adds a note when some records could not be read. It then shows a message box with Open and Close, using the Warning icon if there are problems and Information otherwise. Choosing Open runs xdg-open, and if that cannot start, a second box gives the path. The page save simply never had this step.

Rather than copy that block, I'll move it into a helper in the anonymous namespace. It takes the path, the page count, the title, and an optional extra text. The report passes its problems sentence as that extra text. The icon becomes Warning whenever the extra text is non-empty, which keeps the report's current behaviour because the text is only set when result.problems isn't empty. The fallback message currently says "The report is in …". Since it now covers a single page too, it will say "The file is in …". The title is passed in, so the report keeps "Vehicle Report" and the page gets "Save Page as PDF".

For the page, the notice must appear only if the write really succeeded. I'll gate it on the return value of reportSave, so the condition becomes path and reportSave(...). That assumes reportSave returns a bool meaning success. I still need to check that it does, and that it only shows its own message on failure, so a success isn't reported twice. Page count for the print path is always 1, which the singular wording handles.

A test should run Print Page with no printer and answer the file dialog with a path. Then it should check that the file starts with "%PDF", that the last message reads "Wrote 1 page to "<path>"." with captions Open and Close under the "Save Page as PDF" title, and that picking Open starts xdg-open. A second case should make the target an existing directory so the write fails. It should check that the last message is the "could not save" one and that no message contains "Wrote".